ResolvedPath takes a mode that says how to treat missing folders, yet every caller in the program asks for the mode where missing folders are taken as made. The other mode is only there for a test that checks path resolution against the system. I want one resolution rule with no choice for callers to get wrong, and a test that checks what a save actually does.

Today ResolvedPath takes a MissingFolders argument. With Refused it stops with ENOENT at the first part that follows a missing one. With Made a missing part counts as a new folder that ".." climbs back out of. In CopyAllOrNothing, UndoInterruptedCopies, CopyTargets, InstallPackage and SafePathUnder every call passes MissingFolders::Made. Refused lives on only because the test compares it with what open() does. I will drop the enum and the parameter, along with the early return that honours Refused. The header comment will describe the mkpath view as the only behaviour, and error stays as the optional last argument. All these call sites need editing, and any other callers probably need a look too.

The test cannot simply switch to Made, because Made disagrees with the system on purpose past a missing folder. Instead it should compare the folder that a whole-file write opens, through OpenWriteFolder in FileWrite.h, with the file that open() reaches. The two must refuse the same paths, and a folder that the system opens must be refused. When both succeed, the folder's entry (read with fstatat and AT_SYMLINK_NOFOLLOW) must be the same inode as the opened file. That pins the real save path to the system's lookup. The SafePathUnder check still covers a link followed back out past a missing folder.